Several source and test files in the expression evaluator are not laid out the way the project's formatter would lay them out. Long initializer lists, constructor member-initializer lists and long call arguments are wrapped by hand, in styles that differ from file to file. The code should match the formatter's output, with no change in behaviour, so that later formatting checks stay quiet and real edits are easy to review.

The test in ExprTypes, OperatorsDemandMatchingOperands, loops over a braced list of QString literals and checks that each one yields error code 4009. Today that list starts on the same line as the range-for and its continuation lines are aligned under the first literal after the opening brace. The formatter's layout puts the braced list on its own line after the colon, indented, and packs as many literals per line as the column limit allows. The same approach is probably needed elsewhere in the change: the float-fault loop, the dated separator assignment, the scanner token lists, and the exception constructors, where short bodies collapse onto one line and the initializer lists join.

This is whitespace only. I keep every literal, in the same order, so the set of expressions checked against 4009 stays exactly as it is. I could reorder or regroup the cases by theme, but that would mix a content change into a formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.